When the pad window is dragged down to its smallest size, the bottom bar's controls overlap or get cut off, and the comment field can shrink to nothing. At the least size, every control on both bars should show whole, stay apart from its neighbours and be wide enough to use. This should hold whichever channel field is visible.

The pad is moving from QWidget to QMainWindow so the call list can dock onto its edges. That means BuildControls can no longer put its QVBoxLayout straight on the window. I will add a central widget named "PadArea", set it with setCentralWidget, and hang the outer layout from it. The toolbar and status bar keep the same zero margins and spacing.

For the least size, eComment now has a minimum width of 0. With the toolbar squeezed it can disappear, so I am raising it to 60. On the bottom bar, bSend, bClearOV and bStopPlay are fixed at 56 by 24. Narrowing them to 50 lets the row fit in a smaller width and leaves room for pProgress. The header declares a BottomBarMinimumWidth; FormResize probably uses it to set the window's minimum width. That still needs checking, because it must count sbChannel and cbOVChannels, whichever is visible.

The test should do one thing. It shrinks the window from tall to 1 by 1 in one step and checks that it lands exactly on minimumSize(). It then checks that each bar control lies inside Panel3, with at least 2 pixels between neighbours. pProgress must be at least 40 pixels wide, and eComment at least 60 and inside Panel1.